The screen registry knows each screen's name, how to build it, its screenshots and its gallery menu item, but not which content tables in the study file the screen reads. Nothing can yet answer "which screens depend on this table?", for example the single-character table, which older files have without its reading column. Every registered screen should state the tables it reads. For this module that means the two lesson screens and the four word games (idioms, antonyms, synonyms, riddles), each naming its own table.

Right now `registerScreens` and `addWordGame` build their entries by position: name, create function, shots, then the gallery menu item. The lesson screens have no gallery item, so they pass an empty `{}` in that slot. A trailing tables member on the entry would force them to spell out that empty placeholder just to reach the new field. Designated initializers (`.name`, `.create`, `.shots`, `.galleryMenuItem`, `.tables`) avoid that: the lesson entries simply leave the gallery item out, and every field is named at the call site. The order has to follow the struct's declaration order, so `.tables` goes last.

For the tables themselves I take the slot from the thing the screen is built from, not a hard-coded constant. The lesson screens use `characterLessons().slot` and `wordGroupLessons().slot`, and each word game uses `kind.slot`. That way the declared table cannot drift from the table the screen actually opens. `addWordGame` already captures `kind` by reference in its create lambda, and the kinds come from accessors like `idioms()`, so they are probably long-lived objects and reading `.slot` at registration is fine. Calling `characterLessons()` at registration is probably cheap too, but that still needs a look.

The pinyin, poem and English registrations get the same treatment. The English book-choice screens list every book from 1 to `kEnglishBooks`, because any book can be chosen there. Entries that are still positional, like `kWordStudy`, keep compiling whether or not the new member has a default, because a member left out of aggregate initialization is initialized from an empty list, so I need not check the registry struct. A test should pin down that each lesson screen and word game reports exactly its own table, so a screen that works against a single table is not credited with others.